GitHub searches for a report window currently cover one day too many. GitHub's `a..b` date range includes `b`, but we pass the window's exclusive end as `b`. The searches should end on the same last day that the report's "Period" line shows, so that fetched activity matches the stated period.

`format_report` works out the period's last day as `report.until` minus one day, with a comment noting that the end is exclusive. `GitHubSource::collect` builds its search range from `date_text(since)` and `date_text(until)` directly. Because GitHub treats both ends of `a..b` as inclusive, a window ending at midnight on 2024-05-08 searches through the 8th, while the period line says the 7th. Subtracting a day is also wrong when `until` falls mid-day. Subtracting a day from 17:00 on the 8th lands on the 7th, yet the window still contains part of the 8th.

I want one helper in the model's window header, `last_day_before(until)`, that gives the date of the last instant strictly before the exclusive end. Both the report and the GitHub searches can share it instead of each holding its own arithmetic. The ISO `since`/`until` values for commit listings are already exclusive timestamps, so they stay unchanged. Tests should pin an `until` at midnight (searches end on the previous day), at 17:00 (searches end on the same day), and a mid-day `until` on the `since` day itself (a one-day range). The existing expectations that end on the 8th become the 7th.